When kvx410 is installed and run by a user who can write its bin folder, such as root, it writes kvx.ini and data files beside the binary. An installed program should keep its settings and data in the user's XDG folders whatever the permissions, and keep program-folder storage for standalone copies only.

Today SettingsFolder and DataFolder pick AppPath whenever Files::FolderWritable(AppPath()) is true, and otherwise fall back to GenericConfigLocation or GenericDataLocation plus "/kvx410". Writability of the program folder stands in for "not installed", which breaks as soon as the installer's user, or anyone with write access to the bin folder, runs it. The settings then land in the system's bin folder. InstalledDataFolder already gives a better signal: share/kvx410 beside the bin folder exists only for an installed program. So I'll put both tests in one local helper, used by both functions. The program folder is chosen only when that folder is absent and AppPath is writable. Keeping the writability test covers a copy in a read-only folder.

The header comment on these functions needs rewording to match. A test should pin down that a copy in a writable folder with no share/kvx410 beside it still writes kvx.ini beside the program. The end-to-end viewer check probably relies on that. It should also show that creating that share folder switches both settings and data to the XDG locations.